The copy section of the practice settings window builds two caption-and-box pairs: "Copie anche in:" for a second copy folder, and "Postazione delle copie (server):" for the server workstation. Each pair is spelled out line by line with the same steps, so the code is long and easy to let drift: a new field could get a mismatched caption offset or miss its buddy or binding. I want this section tidied so each pair is declared once from its own values, while the window looks and behaves exactly as it does today.

Today `buildCopyFields` writes each pair out in full. It creates a `QLabel` at left 600, 300 high, and a `QLineEdit` 375 high. It sets the accessible name and tooltip, makes the box the label's buddy, places the box, and binds it through `m_binder` to a settings column (`CopieSecondoLuogo`, `CopiePostazione`). The only things that differ between the two are the caption, the label width, the box's left edge and width, the vertical position, the name, the tooltip and the column. Each label's top also sits exactly 60 twips below its box's top (8400 against 8340, 9240 against 9180).

Since that offset is constant, I can pass just the box's top and derive the label's top as top + 60. I'll put the shared steps in a local lambda inside the function, capturing `this` for `m_binder` and `client` as parent. I'd rather not add a member function or a generic helper for two uses in one method. A lambda keeps the layout numbers next to the call and leaves the class interface alone. The same clean-up of repeated helpers is happening in the tests, where local byte read/write helpers give way to shared folder-file ones.

The edge cases are about keeping everything identical. The tooltip strings get re-wrapped at different points, so I need to check that the joined text is character for character the same, spaces included. The order of widget creation must stay label, box, label, box, so tab order and stacking don't change. The `lblUltimaCopia` label that sits between the two rows at 8820 stays where and as it is, after both calls. Label widths 1815 and 2895, box lefts 2520 and 3600, and box widths 5775 and 2895 have to carry over exactly.

A test should build the settings window and check, for both boxes, the geometry of box and label, that each label's buddy is its box, the accessible names and tooltips, and that editing a box writes to the right column through the binder. If such checks already exist, they should pass unchanged.